When a conversion is queued to an output name that was free when the run began, but a file shows up at that path before the row's turn, the converter overwrites it without warning. That silently destroys someone else's file. The row should fail with a clear log message instead, and the existing file must be left untouched.

In ConvertThread::run_job, the only guard before ffmpeg starts is the check that the destination is not the source itself. That case fails the row and logs an error. Destinations are planned to names that were free at the start of the run. But rows run one after another, so by the time a later row gets its turn another program, or the user, may have created a file at that path. Since ffmpeg is called with -y, it replaces that file without asking. I'll add a second early-return check right after the source check: if QFileInfo::exists(job.dst), emit FAIL and a log line naming the path. I'll do this rather than dropping -y, because a prompt from ffmpeg would block a headless process, and renaming the output would quietly go against the plan the user saw.

The test writes a file to a temporary destination and then runs one default job against it. It should pin down three things: the states go "work" then "fail", no ffmpeg command is issued, and the file's bytes are unchanged. The implementation also needs the QFileInfo include.